At GTK's standard 10-point font the launcher pages do not look as designed. GTK draws each engine page's tab bar 42 pixels high instead of the 32 it is given, so the header under it drops from y 32 to y 42. It also draws the site link buttons 24 pixels tall, so the four links spread out 24 pixels apart instead of 20. The tab bars and links should fit the room the pages give them, so that at the standard font every control sits where the page puts it. The one allowed exception is the unavoidable nudge below the two-line intro.

Right now the font fit in pages/font_layout.h keeps a control at its given position unless a control before it grew and left no room. At the standard font two things grow. The tab bar from AddTabBar is created at wxSize(500, 32), but GTK renders it 42 high, so the page header moves from y 32 to y 42. AddLinksBlock places the links starting 30 below the intro and 20 apart, but GTK's link buttons need 24 each, so the whole block slides down. The StandardFontKeepsTheGivenPositions test pins exactly that: headers at {10, 42} and links at 98 + 24 * i and 66 + 24 * i.

I could change the given positions and spacing to match GTK's sizes, but then the pages would no longer follow the design. They would also differ from what other platforms or fonts get. The better fix is to make the widgets themselves smaller. A compact style, declared in platform/compact_style.h, will be applied to the tab bar in AddTabBar (UseCompactTabBar) and to each wxHyperlinkCtrl in AddLinksBlock (UseCompactLink). With it the bar fits its 32 pixels and a link is 17 pixels tall, which fits the 20-pixel step.

One case still doesn't fit. The two-line intro needs 34 pixels, but the first link starts only 30 below it, so the first link moves down 4 pixels. That link is 17 tall, so the second link would overlap it by 1 pixel and moves down 1. The third and fourth links are back where they were given. On the Brannox and Corvane tabs the given 94, 114, 134, 154 become 98, 115, 134, 154. On the Halvex page 62, 82, 102, 122 become 66, 83, 102, 122. I'll spell these out as explicit tables with the given values in a comment, rather than keep a formula, because the spacing is no longer uniform. The test comment should state the exception. The design notes in docs/design.md probably need to record it too.

Other tests encode the old sizes and need the same update. The frame test expects the header at {10, 42} and the last Halvex link at {10, 138}; these become {10, 32} and {10, 122}. The Brannox page's creation-order test expects links at 122, 146, 170; these become 115, 134, 154. The tests should pin exact pixel positions only at the 10-point font, as the existing FontPoints() guard already does, since other fonts legitimately move things.